When the serial port opens a line, it always sets the speed through the "other" mechanism, even for common rates like 9600 or 115200. The rate itself is right in the kernel, but tools that read plain termios, such as stty, show no usable speed. That makes checking or debugging a configured port from the shell confusing. A line set to a rate that has a standard constant should report that constant to plain termios readers. Only rates with no constant, such as 14400 and 28800 from the window's list, should use the other mechanism.

Right now apply_settings clears CBAUD and CIBAUD and then always ORs in BOTHER and BOTHER << IBSHIFT. The real rate goes in c_ospeed and c_ispeed of termios2 from asm/termbits.h. The kernel accepts this for any rate. But anything reading the line with TCGETS through glibc's termios.h gets only the CBAUD bits back. glibc has no BOTHER, so it sees the CBAUDEX bit alone and cfgetospeed returns that, not B9600. The existing test only checks line.ospeed and line.ispeed, which come from the termios2 view, so it never catches this.

The fix is to choose the speed bits per rate. I'll add a small lookup, speed_code, that maps each rate with a Bnnn constant to that constant and returns BOTHER for everything else. I'll use the same bits for input, shifted by IBSHIFT. The table covers B50 up to B4000000, so user-typed rates are handled as well as the window's list. I could drop termios2 altogether, but then rates like 14400 and 28800 would be lost. The other option, always using BOTHER, is the current behaviour. Keeping c_ospeed and c_ispeed filled in costs nothing, since the kernel ignores them when CBAUD holds a standard code. The include comment also needs rewording, because BOTHER now covers only rates without a constant.

In the test, each data row gets a plain_speed column. I'll build a rate-to-constant table where 14400 and 28800 map to CBAUDEX, with a comment saying that glibc's BOTHER is only that bit. The parity and stop-bit rows get B9600 or B115200 to match their rates. After the existing ispeed and ospeed checks, the test calls tcgetattr on the pty slave and compares cfgetospeed and cfgetispeed against plain_speed. That pins down what stty sees. I'm assuming the test file can include termios.h even though the implementation cannot, and that still needs a check.

Edge cases: a pty may mangle CBAUD differently than a real UART. The test already relies on the pty keeping the speed fields, though, and spoil_line first puts the line in a different state so a stale match can't pass by accident. Input and output always share one rate here, so there is no mixed case to handle.